The standalone-start test writes its log to a file named after the process id in the shared test temp directory. It clears that file with a plain remove and then leaves it behind. Runs can collide on the name or see stale leftovers. The log should live in a fresh location that belongs to that test alone and is cleaned up afterward.

Right now StandaloneStartOpensOneWindowAndNoTransport builds logFile from ::testing::TempDir(), a "veltrane_standalone." prefix and getpid(). It calls std::remove on that path before pointing LUMBRITH_LOG_FILE at it. The name is only as unique as the pid, and the shared temp directory is shared with anything else. The remove clears old content but nothing removes the file when the test ends. I want a directory created just for this test and removed afterward. The project has a PrivateFolder in veltrane_host. It takes a name hint and joins a child path with operator/, and it probably deletes the tree in its destructor. That is cleaner than tacking on more pid or random suffixes.

With the folder fresh, the std::remove call and the <cstdio> include go away. I need to confirm PrivateFolder's operator/ returns something that converts to std::string. The folder must outlive the child process, because the child writes the log and the test reads it. Declaring folder first in the test body gives it that lifetime. The test still has to find the modality channel output in that file.